Reading a point file means handing the reader the document plus its raw point array and count as separate arguments, and tests set fields such as the saved count directly. Nothing stops a count from leaving the array's range, and readers and callers must keep three things in step by hand. Readers should take only the document, and the document should be the only thing that changes its points, count and saved count. Choosing the reader by path should use the real file's name. Smoothing modes should read as named values, while the reader still keeps any number the file holds.

Today `readCurveFile` and `readAsciiFile` take a `CurveDocument` plus a `PointTarget` and an `int& targetCount`, and every caller passes `doc.points` and `doc.count` next to `doc`. Inside, `emptyTarget` fills the target with default points up to a clamped count and zeroes it. Each loop checks `targetCount < MaxCurvePoints` before writing `target[targetCount++]`. That bound lives in the readers rather than in the document. Tests likewise write `doc.savedCount = 7` and build spans from `doc.points.data()` with a hand-picked length, which can drift from the real count.

The cause is that the point storage is public. I am moving it behind the document: `count()`, `points()` as a span, `savedCount()`, `setPoint`, `clearPoints`, `isFull`, and `appendPoint` refusing past capacity. The readers then take a document and fill it. An internal `readCurveInto` takes the points target separately, probably so another caller such as the point list can be filled while the settings still land on the document. I considered keeping the three-argument form and just clamping harder, but that leaves every caller able to pass a mismatched pair. The point of the change is that no operation can leave the count's range.

In the curve reader, the old layout's `targetCount < MaxCurvePoints` loop bound becomes `!target.isFull()`. In the new layout, the explicit capacity check before storing goes away, because `appendPoint` refuses past capacity. Points declared beyond the capacity must still be read past so the unit after them is found; the `too_many.crb` test pins that, with point 1023 kept and unit "kg". `smoothingMode` becomes an enum with named values (Aucun, Cubique, Akima, Carlson). The reader casts whatever integer the file holds, so an unknown mode survives a save.

`readPointFile` previously took a data path and a separate display name used to pick the reader. That let a test pretend a file was called `/data/CAM.CRB`. With a single path, the test writes the bytes of `current.crb` into a temp dir as `data/CAM.CRB` and reads that. It should check the exact points and that the mode became Akima, which proves the curve reader ran. The old "count > 0" check would also have passed for the ASCII reader.

In the tests, most edits are mechanical: `count` becomes `count()`, `points[i]` becomes `points()[i]`, `savedCount` becomes `savedCount()`, and writes pass `doc.points()` directly. `MissingFileChangesNothing` can no longer assign a saved count. Instead it builds two points, marks them saved, removes one and sets the mode to Akima. That gives a count of 1 and a saved count of 2, distinct values, so the test shows a failed open leaves both alone. The `load` helper's `points()` can use `pointsOf`. The ASCII test still compares `smoothingMode` with the literal 3, which Carlson equals. The point-list and normalize tests need the same accessor updates.

The tests should pin down the following. A missing file or a device such as `/dev/zero` changes neither points nor settings. Damaged files never overfill and keep their saved count equal to the count. Both readers stop at `MaxCurvePoints`. A round trip under a comma locale keeps the mode as Carlson. Accented and long names still save and read back through the new calls.